A profile file that another program saved with a byte order mark needs three guarantees. A UTF-8 mark must not hide the section on the first line. A write must keep the file's mark and its UTF-16 encoding, so the other program can still read it. A name or value that is not valid UTF-8 has no UTF-16 form. Writing it to a UTF-16 file must fail with an error and leave the file unchanged. Today such a write silently stores a different name.

Today, writing to a file marked as UTF-16 sends the text through Utf8ToUtf16. That function swaps any malformed UTF-8 sequence for kReplacement and always returns a string. EncodeProfileText therefore always reports success for Utf16Mark, and WriteProfileString ignores its result anyway. As a result, a key like "K\xFF" reaches disk as a different key. I could keep the replacement and document it, but then the next read would not find the name the caller asked for. That breaks the rule that a write reads back as written. I'll have Utf8ToUtf16 return false on a malformed sequence and fill an out parameter instead. EncodeProfileText will then return false for a UTF-16 file, matching what it already does for a character outside the ANSI code page. WriteProfileString will check the result and fail with EILSEQ before replacing the file. The header comment on EncodeProfileText needs to name both cases. The fuzzer should compare against a document loaded from the file, not one parsed from raw text, because a mark changes the encoding. It should also check that a write keeps Encoding().

The test will cover three things. A UTF-8-marked file finds [A] on the first line, and a write keeps the mark. A UTF-16 file round-trips in UTF-16, with exact bytes. A write with an invalid UTF-8 key returns false, sets a nonzero error, and leaves the bytes identical.